Resource subscriptions need a test that covers the whole path through the MCP server. A client subscribes to a note. The front end's hooks accept or refuse it. The change notices the front end raises then reach the client as notifications. Alongside this, the vault watcher is being made to catch edits that land within the file system's clock tick. That makes it important to fix in place, separately from the watcher, what the server does with subscriptions and notices. It also matters for a transport that cannot deliver notices, which must not advertise subscriptions.

The server test's `Outbox` helper can wait for a reply by id and check whether an id was answered. It has no way to collect the messages that carry no id. Notifications have no id, so a test about `notifications/resources/updated` or `notifications/resources/list_changed` has nothing to look them up by. I need a small lookup that returns every sent message whose `method` matches. It should take the same mutex as the other helpers, because the writer may still be appending from another thread.

The watcher work changes when updates fire. A note or directory whose time is within two seconds of now is no longer trusted on time alone. The directory is read again, and the note's text hash is compared. Those checks depend on wall-clock time, so a server-level test that drives a real watcher would be slow and could fail at random. I'll use fake `Handlers` instead. The `subscribe` hook accepts only `vault:` URIs and records them. `unsubscribe` erases the URI, and `after_change` counts calls. The test then calls `resource_updated` and `resource_list_changed` directly, as the front end would after a watcher check. This tests the contract between server and front end without any timing.

The test has to cover these edge cases:
- Notices given before `initialize` must not reach the client. I send one of each first, then check that no update was sent before the handshake. Later I check that exactly one update and one list-changed exist in total, which shows the early ones were dropped rather than queued.
- Once initialized, the capabilities must advertise both `subscribe` and `listChanged` for resources.
- Subscribing to `vault:a.md` answers with an empty object.
- An `http://x` URI gets the front end's own `kInvalidParams` back.
- A request with no `uri` at all is also `kInvalidParams`, and it must not reach the hook. Afterwards the recorded list should hold only `vault:a.md`.
- Unsubscribing empties the list.

The `after_change` hook should run after a tool that may write, and not after a read-only one, so the front end only rechecks the vault when something could have changed. I'll register two trivial tools, `look` with `readOnlyHint` true and `write` with it false. After calling `look`, the change count should stay at 0. After calling `write`, it should be 1. I wait for each reply before checking the count, so the count is read after the call finishes.

The update notification's params should be exactly the URI, with no `id` field, since it is a notification and not a request.

The last part covers a transport that cannot deliver notices. After `offer_subscriptions(false)`, a new `Session` is answered through `server.answer`. Its `initialize` result must declare `subscribe` and `listChanged` as false, and `resources/subscribe` must come back as `kMethodNotFound` rather than being passed to the hook. This stops a client from subscribing over a channel that would never carry the updates. Whether every transport calls `offer_subscriptions` correctly for its own case still needs a look in the transport code. This test only pins what the server does once told.